When a colour figure made of many small cells is printed to PDF, viewers that smooth the edges of every filled area show a pale mesh of lines between rows and columns of different colours. Merging same-colour cells into areas only removes the seams inside one colour. The seams between neighbouring colours remain. The figure should reach the file so that no seam appears between any two cells, at any zoom. The cells must stay exact: no blurring, no lossy compression, no interpolation. Cells that do not form a regular grid must still print correctly as filled areas.

Today each `cell` call rounds its rectangle to device pixels and adds it to a `CellArea` for its colour, indexed through `cellIndex_`. `flushCells` then paints each colour's region in one go, without antialiasing or pen. This removes inner edges within one colour, and paper no longer shows through inside such a region. Where two colours meet, though, there are still two separate filled areas sharing an edge. A PDF viewer antialiases each area at its own resolution, so every boundary blends partly with the background. Across a figure with many colour changes per row that reads as a pale grid. No ordering or rounding of the rectangles fixes this, because the fault is that there are separate areas at all.

The reliable way out is to stop sending areas and send one image with a pixel per cell, stretched over the figure's extent. Image pixels have no edges for a viewer to smooth. I keep the cells in device units and call order in a new `lattice_` vector alongside `cells_`, so the existing area path stays available as the fallback. `flushCells` first tries `drawLattice`. If that succeeds, it clears `cells_` and `cellIndex_` and returns. Otherwise it runs the current code unchanged. `lattice_` is cleared on every flush and in `AbandonDocument`, like the other buffers.

Working out the grid needs care. Taking the spacing from a single cell's width would drift under float rounding over hundreds of cells. So I take the first cell's size as a rough guess, find the extent of all cell origins, count how many columns and rows lie between the extremes, and divide the extent by those counts. Every cell must then match that size and sit on its grid place to within a twentieth of a cell. Otherwise the batch is not a lattice and I fall back. Mixed sizes and stray cells therefore still print as areas. I also refuse fewer than two cells, zero or non-positive sizes, and grids more than 4095 steps across. That caps the image size a pathological batch could allocate.

Gaps in the grid are left transparent, so paper shows where no cell was given, as before. I snap the image's outer edges to whole device pixels, as a cell's edges would be, so the figure lands where the areas would have. Smoothing of the pixmap is turned off, because interpolation would blur adjacent cells into each other. I also ask for lossless image rendering. Qt's PDF engine may otherwise choose JPEG (DCT) compression, which would smear colours across cell boundaries.

If the same place is given twice, the later call wins, because `setPixel` runs in call order. That matches the painting order of the old behaviour for overlapping cells of one batch closely enough. Whether the area path's rounding and the image's stretching line up exactly with neighbouring non-cell drawing probably deserves a visual check.

The test should build a 201 by 201 grid with non-integer spacing, skip some cells so that holes exist, and follow it with a line to force a flush. It should then assert that the PDF holds an image of width and height 201, with no DCTDecode filter and no Interpolate true. Together these pin down the grid detection, the hole handling and the exactness of the picture.